The source and tests are laid out by hand and it shows: many lines run well past a hundred columns, and the same constructs take different shapes from file to file. Some one-line functions sit on a single line, some loop bodies share a line with their `for`, and access specifiers sit flush with the class. Reviews and side-by-side diffs are harder to read than they should be. I want the whole codebase in one consistent, tool-enforced style with a sensible line width, so later changes carry only meaningful differences. Behaviour must not change at all.

The picture tests are a fair sample of the problem. The scene-writing calls put a long raw JSON string on the same line as `writeFile(dir.file("scene.json"),`. Most of the `runProgram({"render", ...}, environment)` calls pack their argument list onto one line well past a hundred columns. `linearOfSrgb` is a one-line function. Loop bodies such as `names.insert(it.gridName())` and the per-channel `ASSERT_EQ` share a line with their `for`. Several `EXPECT_*` calls carry their `<< r.output` message on the end of an already long line. Other files show the same habits. The fault tests have a `protected:` written flush with the class. The VDB exporter has a declaration, a definition and a `throw HostError(...)` that all overrun the width.

No single rule has decided any of this. Each file reflects whoever wrote it, and hand-wrapping drifts. I could tidy only the worst lines by hand, but that fixes nothing for the next edit and invites arguments about style in review. A formatter configuration applied to the whole tree is the better choice. The layout then becomes a property of the tool and not of the author, and anyone can reproduce it. I am choosing a limit of about a hundred columns, unbroken `for` bodies moved onto their own line, short guard `if`s such as `if (!in) continue;` left alone, and access specifiers indented by half a level. Those settings roughly match how the code already reads where it is tidy, so the churn stays moderate.

The one thing that must hold is that only whitespace and line breaks move. The risky spots are the literals. The raw JSON scenes must keep their exact contents. The formatter may start the raw string on the next line, but it must not touch what is inside the delimiters. The ffmpeg command built by concatenating quoted paths has to produce the same string after the operands are rebroken. The same goes for the HostError message in the exporter, which is built from `path`, the frame number and fixed text. I will read those spots in particular after formatting.

The unbraced loop bodies that now go onto their own line were unbraced before, so the statement structure does not change. The per-channel `ASSERT_EQ` inside a `for` is still a single statement. The gtest assertion macros are built to be used that way, and they already were. Trailing `<<` messages that move to a continuation line still stream into the same assertion. The multi-declarator `const int densityChannel = ..., uChannel = ..., vChannel = ...;` only gains breaks between declarators.

The reformat has to cover everything, or the inconsistency just moves around. That means the other test files, the VDB export header and its implementation, and probably every other source file. It also means the configuration file that drives the tool. Ideally the build or CI would check formatting, but that needs a look at what tooling the project already runs. Declarations and definitions such as `exportFrameVdb` get wrapped the same way in both places, so they stay easy to compare.

No new test is needed, because nothing behaves differently. The confirmation I need is that the existing suite builds and passes unchanged. That includes the EXR-versus-PNG comparison, the VDB grid names and voxel size, and the fault tests. I also need a second run of the formatter to report no changes, so I know the layout is stable and will not churn on the next edit.